The two NTFS recovery engines each keep their own copy of the same logic. Both have a reader that streams a file's runs from the volume, with sparse runs read as zeros. Both have a reader that hands back a resident value. Both check resident bounds inline and work out by hand where the first run's data starts. The professional engine also repeats the same record read, fix-up and $DATA lookup in two places. A fix made in one copy can silently miss the others. I want the professional engine to use the same shared behaviour, so every path reads file content the same way, with the same results and status codes as today.

In the professional engine, OpenContent and FirstDataSector each read the record at entrySector and parse its header. Each rejects a record that is not a file record or whose sizes do not fit, applies the fix-ups and calls FindFirstData. CheckContent and OpenContent each compute the resident value bounds themselves: value offset within the length, the value smaller than a record, and the bytes not cut short. CheckContent and FirstDataSector each multiply the first run's LCN by the cluster sectors and add volumeStart, with their own overflow checks. The file also has its own RunContent and ResidentContent, while the fast engine has a BufferContent and a RunContent that do the same jobs.

I'm moving the readers to a shared place that both engines include. Here, ResidentContent gives way to NtfsBufferContent and RunContent gives way to NtfsRunContent. The shared reader takes the device by reference and gets the extents, volumeStart, sector size and cluster sectors. Before I switch, I still need to check that it reads in the same 64 KiB units, turns sparse runs into zeros, returns the device's code on a failed read, fails on a zero-sector read, and ends quietly when the runs run out before the size, so that the caller still reports the short file.

For resident values I use ResidentCopy. Its documented contract keeps what this file copies today: the bytes from the value offset to the attribute's end, alignment padding included. It fails in the same three cases: offset past the end, attribute cut short, or a size of a record or more. I deliberately do not use ResidentValue, which trims to the value length. That would change what a recovered resident file contains.

For the first sector I use FirstRunSector. It returns false when there are no runs, when the first run is sparse or lies before LCN 0, or when the sector number overflows. CheckContent used to also reject an LCN delta of zero, so I keep that as a separate check, with a note that LCN 0 is the boot sector. FirstDataSector used to go through PlaceRuns and take the first extent. A negative first LCN already emptied that list, so calling the helper on the runs directly gives the same answers, and LCN 0 stays accepted there as before.

The repeated read-and-find sequence becomes one local helper, ReadFirstData. A device error below zero becomes kErrorReadFault and a positive code passes through. A bad header, no $DATA, or a $DATA that starts in an attribute list all give kErrorReadFault. OpenContent passes that code through as its status. FirstDataSector only needs success plus a non-resident attribute. No difference here: FirstDataSector used to return false on any failed read, and it still does, because it only compares against kSuccess.

Tests should cover these cases:
- A resident $DATA opened through OpenContent yields the bytes from the value offset to the attribute end.
- An oversized or truncated resident attribute gives kErrorInvalidParameter from OpenContent and 1 from CheckContent.
- CheckContent returns 1 for a first run that is sparse, negative or at LCN 0.
- FirstDataSector returns LCN times cluster sectors plus volumeStart, and false on overflow or a resident file.
- A non-FILE record gives kErrorReadFault.
- Streaming a file with a sparse run in the middle produces zeros of the right length, and the run data is byte-identical to what the engine produced before.